Windows are kept whole on their screen only when they are first shown. If the user later drags a window's edge past the edge of the screen, the window stays partly off-screen. After a resize settles, the window should be brought back inside the visible area, moved and cut as little as needed, the same way it is on showing.

Right now ScreenKeeping connects only to the window's map signal. On map it arms a single timeout of kSettleMilliseconds that calls keepOnScreen, so only placement at show time is corrected. A resize that pushes the window past the screen edge is never looked at. The surface's layout signal fires whenever a new size is laid out, so I hook that once the window is mapped, which is the point where get_surface() is probably available. Layout also fires for reasons other than size, so I keep the last width and height and react only when one of them changes.

I don't want a separate path with its own timing. Instead I move the debounced timeout into a keepOnScreenSoon helper, shared by map and resize. While the user drags, sizes arrive many times a second, and each new one restarts the settle timer. Because a window can be mapped again, I disconnect any old layout connection before making a new one. The destructor must disconnect it too, and the header needs the new members and a comment that covers resizing. A test should check that a layout with an unchanged size does not move the window, and that a drag past the edge corrects the window only once it settles.